Changing a device's sample rate through the bridge fails to take effect on the capture side when the microphone router is running. The router holds the device's capture endpoint open, so the format write through IPolicyConfig runs while the endpoint is busy. What is wanted is for a sample-rate change to free the capture endpoint for the write and then bring the router back afterwards. The router must come back whether the write succeeds or fails, including when the policy object cannot be created. A router that was not running beforehand must stay stopped.

Today SetDeviceSampleRate validates the rate, asks os::currentPlatform() for an IPolicyConfig, and walks render and capture endpoints through setDeviceFormatForFlow. It does all of this while m_micRouter may still be streaming from the matched microphone. The router keeps the capture endpoint open, so the engine probably still holds it when we write DeviceFormat. That leaves the write either ignored or fighting a live stream.

My plan is to stop the router first, but only if it exists and IsRunning(). I remember that I stopped it, then pause briefly so the engine can release the endpoint. I take the pause from platform->clock().sleepForMs rather than a real sleep, so the simulated world's clock drives it in tests. I fetch the platform once and reuse it for createPolicyConfig. Stopping and restarting the router here races with the start and stop sequences of the audio services. So I hold the service mutex for the whole operation through a new lockAudioServices helper, which returns an empty lock when m_services is absent. The header needs <mutex> for that.

The edge cases are about exit paths. If createPolicyConfig fails, we return early, and the router must still be restarted there. At the normal end, restartMicRouterAfterFormat restarts it whatever the result was. It skips the restart when we never stopped the router, when there is no router, or when something already restarted it. It catches exceptions from Restart() and logs them, so a failed restart does not turn a completed write into an exception on the worker. The early-failure path calls Restart() directly without that catch, which I should keep in mind. Declining to stop a router that is not running preserves the "stays stopped" behaviour.

The test should drive SetDeviceSampleRateAsync on the worker while it advances the simulated clock. It should check the order of log lines in three cases. When the router is running, it should see stop, the router's Stopped line, the capture match, restart, then Started. When the policy is refused, it should see stop, Stopped, the CoCreateInstance failure, then Started. When the router is not running, the applied line should appear. The test should also check the success flag of deviceSampleRateChanged. Routing the router's own lines through setMixerLogSink keeps them ordered with the bridge's lines.